When the settings file holds a hand-edited, huge font size for the combo-box bar or the status bar (for example 2147483647), the bar's height is computed from the raw number. That sum can overflow or make the bar far taller than any screen. The bars should stay no taller than the largest font that is actually drawn. The stored value itself should be left alone.

Today setBoxFontSize and setStatusBarFontSize already pass the size through sanePoints, which clamps the font to 1..400. The bar heights, though, use the unclamped value: max(1, size + 23) for ToolBar2 and max(1, size + 11) for the status bar. With INT_MAX, the addition overflows in int, which is undefined behaviour. Even a large size that does not overflow gives a bar thousands of pixels tall while the font inside it has stopped growing at 400.

I'll pull the 400 into a named constant shared by sanePoints and a small barHeight helper. The helper adds size and margin in long long so the sum cannot overflow, then clamps to between 1 and the maximum plus the margin. I won't clamp size with sanePoints before adding, because that would change the lower bound: a size of zero or below now gives at least 1, not 1 + margin. The stored number should still round-trip unchanged; only the display is capped. A test should load 2147483647 (and its hex form) from the settings file and expect heights of 400 + 23 and 400 + 11. It should also check that the dialog shows and saves the original value, and that the heights hold after "更新".